The download benchmark reports the longest gap between ticks of a 10 ms timer during a 50 MB transfer. That figure cannot be interpreted yet. There is no baseline showing how long the event loop stalls on this machine with no transfer running. With BENCH_GAPS set, each long gap is printed without saying when it happened, so it cannot be traced to a phase of the transfer. Make the benchmark output show both things, so stalls can be blamed on the right cause.

Today the benchmark runs the gros.bin download three times. In each run it connects a 10 ms QTimer that records the largest gapClock.restart() value into worstGap. When BENCH_GAPS is set, every gap over 50 ms is printed as a bare duration. The QElapsedTimer t that measures the whole run is declared only after the tick lambda is connected, so the lambda cannot use it. A worst gap of, say, a few hundred milliseconds could come from the click handler, from streaming, from the end-of-transfer work (probably things like saveState writing settings), or simply from the machine's load.

I first want a baseline. Before the download loop I run the same 10 ms timer for one second with nothing else going on and print its longest gap. That tells me the floor the machine imposes on its own. Then I move the declaration of t above the lambda so each printed gap also carries the elapsed time since the run started. After ok->click() returns I print that moment too, under BENCH_GAPS only, so a stall inside the click itself stands apart from ones later in the transfer. Starting t just before the click keeps the timestamps comparable with the reported total time. The default output gains only the idle line, and the pass/fail path through done.wait(60000) stays untouched. This is diagnostic output, so the check is that the timestamps are monotonic and fall within the run's total duration.